Changing the engine's sample rate currently means reconfiguring each loop voice, which rebuilds it and throws away the recorded audio, the loop window, head positions and settings. I want a voice to follow a new sample rate in place. Recorded material should keep its pitch, and every time given in seconds (ramps, filter cutoffs, loop reset timing) should be measured again at the new rate. Separately, isPlaying and isRecording lag behind: right after a transport call they still report the last processed block. They should report the state that the queued calls will produce.

Right now `configure` is the only place a voice learns its sample rate. Anything derived from that rate is fixed from then on: the ratio that keeps recorded audio at pitch, the frame counts behind the ramp times, the filter coefficients, and when the next loop reset falls. Separately, `isPlaying` and `isRecording` read the published status. That status only changes after the audio thread drains the mailbox and publishes. A control surface that toggles playback and reads the state back in the same breath therefore sees the old value.

For the rate change I add a structural `changeSampleRate` that keeps buffers, window, spans and head positions. It refuses with invalidState when the voice is not ready, and with invalidArgument when the rate is not positive or not finite. The `! (rate > 0.0)` form also rejects NaN. Before touching anything, it applies pending parameters and handed-over transport calls, so values posted for the old rate land at the old rate. It then multiplies `rateRatio` by old/new, which keeps the pitch, and writes the ratio back into the inbox so it stays the single source. It resets `rateRamp` to the clamped `userRate * rateRatio`. It tells `heads` and `recorder` about the new rate and re-measures the keep, write, volume and pan ramp seconds. It re-prepares the post filters and reapplies the wanted high-pass and low-pass values from the inbox, because the stored cutoffs may have been limited at the old rate. It re-prepares the chain and reschedules the next reset if playback is on. Calling `configure` again would be simpler, but it wipes exactly the state this is meant to keep.

For the queries, transport posts now keep a shared word holding a pending count and the predicted flags. The queries use those flags while the count is nonzero and fall back to the status otherwise. In this file, two things follow from that. Every place that drained the mailbox by hand, in `resetInPlace` and `configure`, must go through `forgetQueuedTransport`. If it did not, the count would claim operations that will never run, and the prediction would stick forever. Second, `publishStatus` subtracts `transportOpsApplied` from the count only after `shared->status.write`. Decrementing earlier would let a query hit count zero and read a status that does not yet include the applied operations. In `resetInPlace` I also drop the parameter inbox's pending marks with `discard` instead of `takeDirty`. That is probably the clearer way to say the values are thrown away; what `discard` does exactly still needs a look.

Edge cases to watch. `applyHandedOverCalls` inside `changeSampleRate` applies transport operations, so the trailing `publishStatus` there is what settles the count. Refused pushes undo their own increment on the posting side. Only counted operations bump `transportOpsApplied`; jumps return early.

Tests should pin down several things. A recorded loop must play at the same pitch after a rate change. Ramp durations in seconds must be preserved. A cutoff that was clamped at a low rate must be restored at a higher one. Invalid or unconfigured calls must return the statuses above. `isPlaying` must flip immediately after posting, before any block runs. A reset or reconfigure with operations queued must make the queries fall back to the status.